The editor can change a main-party stack's troop and count (人员修改), but it cannot add a new stack or drop one. To put a different troop into the party, a user has to give up an existing member slot. Two new buttons are wanted. 添加人员 adds the troop picked in the troop list, with the count typed, as a member stack placed after the last member and before the prisoners. 删除人员 removes the picked stack. Both buttons are usable after a load and disabled after a save. The save they produce must still walk cleanly and reload showing the party as edited.

Today the form's controls end at Button12. FormCreate disables Button2, Button3 and Button6 until a save is loaded. The party list ListBox4 shows the members (Borcha, knights, archers, huscarls, Marnid) followed by the prisoners. Only an in-place change through Button4 touches those stacks. Adding Button13 and Button14 means they go into controls_, get OnClick bindings, start disabled in FormCreate, become enabled on load and are disabled again after a save, the same as the save button.

The real work is in the save. Inserting or removing a stack changes the stack count, and it shifts where every later field sits. A change in place never did that. So the edit needs a dedicated stack-list editing step on the save side, probably a new stack_list_edits unit, rather than patching bytes at a fixed offset. It also has to stay consistent with what WalkSave expects, so that the rewritten file still walks to its end with Exact set. After each add or remove, the member list is rebuilt from the edited state. Otherwise the row indices, and the mapping of 人员修改 to MemberTroop entries, would go stale. The newly added stack becomes the selected row, and after a removal the next stack moves up into that row.

The edge cases come from positions. A new stack goes after the last member, not at the end of the list, so the prisoners keep their place. After a removal the selection stays on the same row index, and Edit4 shows that stack's count. After a removal, 人员修改 on a row has to reach the correct underlying member: row 2 is now the huscarls, member 4 as loaded.

In the Qt window test I load the demo and check that both buttons are usable. I pick troop 4 in ListBox5, type 12 and add. The list then has 8 rows, row 5 is the footmen and that row is selected. Next I remove row 1 and check that the archers move up and there are 7 rows. I take a screenshot, then save, and check the confirmation text and that both buttons are disabled. Finally WalkSave on the written file must be Exact, with 8 stacks where stack 5 is troop 4 with count 12. The window-level and win32 tests pin down the same behaviour.